The acquisition worker turns report output on and off by entering and leaving the radar's command mode with separate manual calls. The device should always be taken out of command mode after the parameter is set, and this worker should enter command mode the same way other code does.

Today SwitchReportOutput calls TAVO_Interface_RadarDevice_StartCmdMode with eRADAR_PROTOCOL_VERSION_2 and a hard-coded 150, sets PARAM_ID_REPORT_OUTPUT, and then calls StopCmdMode as a separate statement. The pairing depends on nothing in between ever leaving the function early. The protocol version and timeout are also repeated at each call site. I will use a scoped object, CommandModeScope, whose lifetime covers only the SetParameter call. Leaving the block then ends command mode on every path, and the mode settings sit in one place. The test code also uses the same scope to quiet the line, so worker and tests enter command mode the same way.

I still need to check that CommandModeScope enters with version 2 and a 150 timeout, so the worker's behaviour does not quietly change. I also need to look for other call sites that still pair Start and Stop by hand. A test should show that setting the report-output parameter inside the scope takes effect, with ReportOutputOn reading false after report output is turned off. Once the scope closes, normal reads on the line should work again.